Our regtest completion tests are flaky on loaded machines. After each block, the helper that mines until a transaction is taken gives the wallet loops one fixed-length pass. When a loop starts its pass late, or runs long, the node does not yet show the child our wallet should have put on the anchor, or the push that should replace a stranger's child. The test then mines the next block and records the wrong block as the first one that carried ours. I want the tests to wait for the wallet's real answer, within a generous bound, and to log when that answer came late or never came.

Today `until_mined` mines a block, runs `around(true)`, calls `loops.pass()` and runs `around(false)`. Only after that does it check whether the anchor's child is now ours and not `f.theirs`, to set `f.first_ours`. `pass()` pumps for a fixed 13 s under Serve and 3 s otherwise. That is a guess at how long a pass takes, and it says nothing about whether the wallet actually answered. On a slow machine the pass can end before the node shows the new child, so the test mines on and attributes the answer to a later block.

I want a variant, `pass_until(answered)`, that pumps in 250 ms steps until the predicate holds, or 90 s pass, or every loop has ended. Recover mode has no running loops to wait for, so it keeps the plain `pass()`. To make lateness visible without failing the test, it prints a line when no answer came, or when the answer took longer than the fixed pass would have allowed.

Waiting on every block would be wrong. Many blocks correctly ask for nothing, and those would sit for the full 90 s. So the wait applies only where the node must change. One case is when the anchor has no child: the block asks for ours. The other is when the caller's new `ours_replace` predicate holds, meaning our schedule must replace the stranger's child this block. It is evaluated after `around(true)`, so the caller sees the state it just set up. The condition to wait for is that the child differs from what it held before the block. I capture the held child as an optional, so that the entry vanishing also counts as a change. There is one edge case: a block may have passed `f.tx` before the test started following it, because the loop sent it late. In that case the anchor already lacks a child before the loop begins, and I wait once until the child is no longer empty or the entry is gone. I move the `first_ours` bookkeeping into a small lambda so it also runs after that initial wait.

Callers change with this. The out-of-blocks completion test supplies `ours_replace`, leaving out the block whose ledger writes are refused. The pin-bound and stand-beside tests get matching waits of their own. The header comments for `pass_until` and `until_mined` need to describe this behaviour. The tests themselves should still assert that `first_ours` equals the block at which our schedule first reaches the stranger's fee.